HTTP downloads don't work on Windows 2000 or on a stock Windows XP that still has the Internet Explorer 5.01 or 6 WinINet. The request goes out, but reading the body fails straight away with ERROR_CALL_NOT_IMPLEMENTED, so nothing ever arrives. Downloads should work on those systems just as they do on newer Windows and under Wine. The system's WinINet should also come from the Windows system folder. If it can't be loaded, that should show up as an ordinary transfer error, for HTTP and FTP alike, rather than stopping anything else from working.

Today the HTTP transfer gathers body bytes with InternetReadFileExW, passing an INTERNET_BUFFERSW kept in the Completion object because WinINet writes to it after the call returns. On the WinINet that ships with Internet Explorer 5.01 and 6, the wide form of that call is only a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. Gather treats a failure with nothing gathered as going asynchronous, but with this stub there is nothing to wait for, so the download cannot get its body.

I could detect the stub and fall back to a different read, but the ANSI form, InternetReadFileExA with INTERNET_BUFFERSA, is implemented on those versions and does exactly the same job here. The fields I fill are dwStructSize, lpvBuffer and dwBufferLength. Those carry raw bytes, and I pass no header strings, so nothing about text encoding changes. The swap is the member type in Completion, the reference in Gather and the call itself. The other calls, InternetCrackUrlW, InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW and HttpQueryInfoW, keep their wide forms.

I also want WinINet out of the static imports. Loading it myself lets me build the path from GetSystemDirectoryW, and that is what the new LoadSystemLibrary in the DLL search code does. A missing or unloadable library then turns into a transfer error instead of something the loader decides at startup. The linker's delay-load would avoid the static import too. But it still resolves the DLL by the usual search and reports failure as an exception rather than an error code, so I prefer an explicit table of function pointers behind WinInet() and LoadWinInet. Both transfer files then include wininet_api.h in place of windows.h and wininet.h, and every WinINet call goes through the table.

The load has to happen before any handle exists. In WinInetTransfer::Open I call LoadWinInet first and return its error, so later calls through WinInet() can probably assume the table is filled. InternetHandle::Close only calls through it for a non-null handle, which can only exist after a successful load. The FTP worker thread loads on its own. There I must capture the error right away: GetLastError after InternetOpenW when the load worked, the load's own error when it didn't. Only then do I take the lock, and the shared error gets that captured value. Reading GetLastError later, as the code does now, risks picking up a value from something unrelated.

Loading by full path is only part of it. The command-line tool's wmain should also call RestrictDllSearchToSystemFolder before anything else, which probably matches what the main program already does. That way whatever wininet.dll pulls in is not looked up in the current folder either. I still need to check whether other places call WinINet directly and would need the same treatment.

A test should pin down three things. First, body reads go through the ANSI read, so a WinINet whose wide read is a stub still delivers the full body. Second, Open returns the load error, and makes no further calls, when the library can't be loaded. Third, the FTP worker reports the load error, or the error from InternetOpenW, rather than whatever GetLastError holds later. A check that LoadSystemLibrary builds the path from the system directory, and gives nullptr when the directory doesn't fit in MAX_PATH, would be worth having too.